Selects built from a TableDescription can only read from a plain named table, optionally in a schema. Reading through a table-valued function such as SQLite's pragma_table_info('notes') is not possible. Neither is giving a table an alias, so the same source cannot be joined with itself. I want a description to say what text stands in FROM and what alias it goes by. Column references and joins should then use that alias. Merging two selects must refuse when their FROM text or alias differ, even if their names match.

Today TableDescription::source() builds the optional quoted schema, a dot, and the quoted name. That one fragment does two jobs: it is what Select writes after FROM and in joins, and it is the prefix for columnReference and columnReferences. A table-valued function breaks this. Its FROM text is a call, not an identifier, and its columns can only be qualified through an alias. So the description needs an optional fromText and alias, and I need to split the two jobs.

I'll pull the schema-prefixing out of source() into a small helper, inSchema. Then I'll add fromItem(), which uses fromText in the schema when present, otherwise source(), and appends " AS " and the quoted alias when there is one. I'll also add qualifier(), which is the alias in the schema when there is one, otherwise source(). Column references switch to qualifier(). source() keeps its output, so the two remain the same wherever neither field is set. In Select, the FROM clause and join(TableDescription) move to fromItem(). merged() also has to compare alias and fromText, because two reads of pragma_table_info over different tables share a name.

Tests should pin down a few things. The exact SQL for a bare function read: columns go by the alias, and FROM shows the call followed by AS and the alias. The query should actually run with no schema and with "main". A self-join under a second alias must keep each side's references apart. Merging across aliases must throw invalid_argument.